The application has no organisation form registered among its startup form units, so that form is never created at launch and never torn down at shutdown. It should be created and destroyed alongside the other forms so the rest of the application can use it.

Right now this file includes headers for the app forms and keeps a table, Units, in which each entry pairs a unit name with StartForm and EndForm templates instantiated for a form type and its global pointer. Startup and shutdown probably walk this table, perhaps tracking progress in Started, so any form missing from it never gets created. The organisation form exists elsewhere but has no entry here, and that is the whole gap.

The fix is to include app/OrgFormUnit.h and append an entry for OrgFormUnit using StartForm and EndForm with TOrgForm and &OrgForm, the same pattern as every other form. I put it at the end of the table because start order may matter and appending cannot disturb forms that already work; if teardown runs in reverse, it is also destroyed first. I still need to confirm that the header declares both TOrgForm and the global OrgForm, and that the new unit gets built and linked. A test should check that OrgForm is non-null after startup and is released cleanly at shutdown.